When the report is written in the Excel export format straight to a terminal, file and folder names go out byte for byte. A name holding control characters can therefore drive the terminal, unlike the report's other output. Error messages that quote a typed option value or a mailbox name have the same gap. On a terminal, both should appear without control characters. Redirected output must keep its exact bytes.

WriteExcel fills each row's cells by copying row->fileName into the first cell and concatenating row->folderPath and row->folderName into the third. These are raw Windows-1252 bytes, with no conversion and no escaping, so whatever a name contains reaches the sink. I'll decide once per call whether ControlsFor(options) asks for Controls::kMask. If it does, I'll clear the two text cells and build them with AppendCell: the file name into one, and the path then the name into the other, appended separately rather than joined first. Otherwise I keep the existing assignments, so piped or redirected output stays the same bytes. The size cells are built from numbers and need nothing. I'll also check that the header line does not change.

The error path in main has the same gap. WriteErrorLine only converts from CP1252, even though the error quotes what was typed or found. Some errors happen during option parsing, before options.errorsToTerminal is set, so I'll query stderr once at the start of main. That one value goes to WriteErrorLine, which masks through report::AppendErrorLine, and is then reused for options.errorsToTerminal.

Tests should pin three things. First, an Excel-format row whose name or folder contains a control byte comes out masked on a terminal and unchanged otherwise. Second, the path and name in the third cell both get masked. Third, an option value carrying a control character is masked in the error line when stderr is a terminal.